The account-rights tests check, login by login, which offices' rows each view or table shows and which writes a clerk is refused. The stored month states and the yearly status grid from vestrel_status_grid are not checked yet. Each login should see only what its office's rights allow there, and a clerk's own login should be unable to rewrite a stored month's state.

EachLoginSeesTheRowsOfItsOfficeOnly walks a table of relation names with the offices each of three logins should see. It already covers op_collection_month, op_transation_month, closed_month and change_history. The stored per-office month state that the status grid reads is missing, and so is the grid itself. A row policy that leaks, or that hides too much, would pass unnoticed. I add office_month_status, expecting "ok 1", "ok 2" and "ok 1,2,4", the same spread as op_collection_month. I also add vestrel_status_grid(2024). The grid now sends one row per office with its place, as well as its month rows. So office 5's login should get offices 1,2,3,4,6, while the two clerks get only their own office. This probably matters because the function decides the account's office itself, so it must filter rather than rely on the table policy alone. That still needs a look when I run it.

In AClerksOwnLoginCannotReachBeyondItsRights I add an UPDATE of office_month_status that sets closed to false and state to 'submitted'. It must be denied for both clerk logins. Otherwise a clerk could mark its month submitted or reopen it without going through the month-closing functions.